A dry run does not meet the problems the real run meets. When the destination cannot be written, or a category folder cannot be made, the dry run plans moves that the real run then fails. An unwritable existing destination also shows up only as one "Permission denied" failure per archive. Instead, a dry run should give the same failure lines, standard error and exit status as the real run. A destination that will take nothing should be refused before the pass, with a single error line and exit status 2, so that users can trust the preview.

The fault-injection helper `Lorvex` always passes `-c kCategory` before `-e` and `-d`, so no test can run the program with `--all` or `--dry-run`. I will give it a `switches` argument that defaults to `{"-c", kCategory}`. It inserts those switches first, then the search and destination pair. Existing callers keep working unchanged, and a new test can ask for `--all` or add `--dry-run` to whatever switches a case uses.

Today an unprivileged run into a read-only destination exits 1. It reports " 0 files were successfully found and moved!" and a "Permission denied" failure for every archive. A read-only tmpfs destination likewise yields `AllFailing("Read-only file system")`. The destination is one directory, though, and if it takes nothing, listing the same reason once per archive says nothing more. It also leaves the dry run out of step, because planning never touches the destination. So the pass should check that an existing destination is writable before it collects candidates. If the check fails, it throws the error "cannot write to destination directory", quoting the path and giving the reason, which means exit 2 and one line on standard error. In `UnwritableSearchDirectoryOrDestinationMovesNothing`, the locked-search half keeps its exit 1 and per-archive failures. The locked-destination half expects exit 2 and that exact stderr line, with the quoted path ending in a separator. In the read-only file system test, "into it" now expects no failures at all.

An edge case is a destination the run is about to create. There the writability check must not run, since the directory does not exist yet. Its creation is already judged by `WouldMakeDirectory`, which reports "cannot create destination directory". A destination under a locked parent or on a read-only mount should still fail up front, through that creation path. Comparing against the planned folders needs the trailing separators stripped, so the stripping that `WouldMakeDirectory` already does should become a shared helper.

The per-archive problems are a separate matter. A category folder whose name is too long, or a search directory the archive cannot leave, fails only for the archives it touches. For those, the dry run's planning step should ask why a move would fail and record that failure in place of a planned move. The real run keeps recording its own failures, so both reports list the same lines.

The new `DryRunAndRealRunAgree` test runs each case twice, once with `--dry-run` added and once without. It requires the expected exit status from both runs, equal stderr, and equal failures in the report. It also requires that an expected phrase appears somewhere in the dry run's output, and that a status-2 case prints exactly one line on stderr. The cases are these:
- `--all` sending First to a 300-character folder name, chosen as the first line of its map, which gives exit 1 with "File name too long".
- A read-only tmpfs, both as an existing destination and as one to be made, which gives exit 2.
- As the unprivileged user, a locked destination and a new one under a locked parent, both exit 2, plus a search directory that cannot be removed from, exit 1.

The tmpfs cases and the unprivileged cases need root. They are added only when available, and the test skips at the end, after running the cases it could.

Other tests that pin the usage text and unknown-switch messages probably need updating alongside, and the Windows runner needs its line-ending handling looked at.